When the encoded or decoded folder viewer is opened from the main window, it appears wherever the system puts it and may cover the main window. New viewers should open next to the main window without overlapping it, with the encoded viewer at the top and the decoded viewer below it, so that both can be seen together.

Right now, ShowEncoded and ShowDecoded take no arguments. Each one passes a factory to platform::ShowForm that only constructs the FolderViewer. Form::Show places a window only when a saved position_ exists, so a new viewer ends up wherever the system puts it. I will give both functions an optional `beside` widget, defaulting to null so that other callers keep working. A shared helper will build the viewer and ask Form to place it beside the anchor, at row 0 for Encoded and row 1 for Decoded. frmMain's click handlers will pass `this`.

Placement has to happen inside the factory so that it applies only to a newly created window. Form::Show must still let a stored position_ take precedence. Edge cases: a null, hidden or screenless anchor; no room on either side, where the system should place the window; and rows that would run past the bottom of the screen, which must be clamped. A test should check that Decoded sits one frame height below Encoded and that an existing window is not moved.